The extraction code mixes two words for the same thing. The archive's items are called "entries" in the plan, the decoder and most comments. The ones too big to hold in memory are called "large members", and so are the predicate that picks them out, the streaming helper and its state. Someone reading the scheduler or the stream writer has to translate between the two words, and it looks as though "member" means something more than "entry". The code should use "entry" everywhere for one item of an archive. What the extraction does should not change, and neither should its scheduling or its progress reporting.

Today the parallel scheduler's code in this file talks about entries. The `weight` table counts "the cost of the ranged entries" and the `plan` holds `ExtractionPlanEntry` values. The part that sorts out the big ones is different. It calls `is_large_member` and keeps `large`, described as "indexes of the streamed members". Its comments talk about "a streamed member's pieces" and "a lone large member". The same split runs through the stream writer and the per-entry extraction. There `write_member`, `stream_member`, `LargeMemberState` and the `large_member.hpp` header all use "member", while the loops around them say "entry". The cause is only the name. Nothing else distinguishes a member from an entry here.

I rename throughout rather than adding aliases or explaining the terms in a comment. The word "entry" already wins in the types, in `planned.entry` and in the decoder. An alias would keep both words alive, and a note saying the two mean the same thing would still leave readers translating. So the predicate becomes `is_large_entry`, and the state type and the streaming function take "entry" too. The header moves to `large_entry.hpp`, and the stream writer's file and its `write_members` function are renamed to match. In this file the change reaches the three call sites of the predicate and the comments on `Execution`, `large` and the progress accounting. The comment explaining why the inline path still marks an idle processor changes the same way.

Edge cases are few because the logic stays the same. The finished-progress call must still report 0 for a streamed entry, since `stream_entry` counts its pieces as they go, and `uncompressed_size` for the rest. The weight table must still give a large entry zero ranged cost while its cost still goes into `total`. The small-archive cut-off, `plan.size() < 2 || total < inline_weight`, stays as it is. Every include of the old header and every caller of the old names elsewhere still needs a look, so that nothing still refers to them.

Testing is mostly a matter of building. The rename leaves no old name behind only if the whole project compiles. The existing extraction tests should pass unchanged, especially ones that mix large entries with small ones, both in the parallel scheduler and in the single-stream writer. It is also worth searching for leftover "member" wording in comments and error text, so the two terms don't drift apart again.